Only one built-in emoticon theme exists, so users who want standard Unicode emoji, with their shortcodes, have no theme for them. A built-in Emoji theme should be offered wherever a colour emoji font can draw it, and it should be listed next to the default theme everywhere themes are listed.

The inspector announces only the default built-in theme, through a single DefaultEmoticonThemeHandler, before the installed themes. I am adding an Emoji theme handler next to it, and I am generalising the default-theme slots into built-in-added and built-in-removed slots that both handlers feed. The Emoji theme is offered only where a colour emoji font can draw it. A stored choice of it in a process that does not offer it stays in the settings, and the process shows the built-in theme meanwhile. The second init must still not announce either built-in theme twice.

Every test that counts themes goes up by one. The theme-list model in this test now has two rows. The row order is probably not guaranteed, so I pick the row whose "uuid" role matches m_theme.themeUUID() rather than assuming row 0. The test then checks the name and UUID through that row, so it pins down that the model exposes the built-in theme correctly whatever the ordering.